A replay script can only be loaded from a file path, and there is no way to hand one to the program when starting it. I want to start the program with `--replay <script>` (or `--replay=<script>`) and have it play that script. `-` as the script should mean standard input, so a script can be piped in. Every other argument must still reach the program untouched and in its original order, including ones that start with a dash. A missing or empty script, or `--replay` given twice, should be reported as a usage error, not ignored.

`LoadReplayScript` opens the path it is given as a file and names the file when it cannot read it. There is no special case for `-`, and nothing takes a replay script from the program's arguments. I will add a small helper in its own header, `replay_argument.h`. It takes the argument vector and returns a `ReplayArgument` with the optional `scriptPath`, the `remaining` arguments and a `usageError` string. I also make `LoadReplayScript("-")` read `std::cin`. Keeping the argument handling as a plain function over a vector of strings means I can test it without starting the program. The entry point that calls it, and whatever parses the remaining arguments after it, still need a look so they use the leftovers.

The edge cases matter most. An unrelated argument such as `-1` must pass through as-is. `--replay s.txt` after other arguments has to remove exactly two entries and keep the rest in order. `--replay=-` has to give `-` as the path and leave the following `x`. `--replay` as the last argument, or `--replay=` with nothing after it, is a usage error. A second `--replay` is also an error, even though the first one was valid. When there is an error, the test only checks that a message exists and ignores the path and leftovers.

For standard input, the test swaps `std::cin`'s buffer for an `istringstream` holding `wait 1` and `click 1`, then restores it. It expects the parse error `line 2: missing Y`. That line number can only come from the text actually being read and parsed line by line. A mistaken attempt to open a file named `-` would fail with a different, file-naming error instead.